The main window still hands out its application logic under the old dialog-era name: the accessor is `Controller()` and the type it returns is `CVeltroDlg`. That name suggests a dialog when the object is really the window-independent core. Callers such as the program's start-up and demo publishing code should reach that core under the renamed accessor and class, so the naming matches what the object does.

This file wires the main window to the network and to the unfinished-update folder. `ConnectNetwork` calls `window.Controller().SetNetwork(...)` when a network folder is present. `DemoPublishing::Connect` holds a `CVeltroDlg&` and starts a version check when the device is connected and neither an update nor a check is running. `RunWindow` calls `SetUnfinishedUpdates` on the same object. The class is being renamed to `Controller` and the window's accessor to `Core()`, so every call here has to follow.

Keeping the accessor called `Controller()` would collide with the type name inside `MainWindow`, and calling the member that way is confusing, which is why it becomes `Core()`. The change is purely a rename: the arguments and the checks before `StartVersionCheck` stay the same. The continuation lines of `SetNetwork` need re-indenting. The header change, the test rigs and the rename of `OnUpdate`/`OnInitDialog` to `StartUpdate`/`Start` go with it. There is no new behaviour to test. The existing tests need to compile and pass through `Core()` and the renamed class and methods.